When kplx hits a USB device node it has no permission to open, the error names the node and says a udev rule fixes it. It does not say what the rule should grant. A person at the machine and a service account with no login seat need different fixes. The message should cover both: access through the active seat (uaccess) for an interactive user, and membership of the plugdev group for an account without a seat. The tests should require both hints.

The Libftdi test fixture is defined inline in this test file today. It derives from Load, sets backend to "libftdi", and runs kplx under KPLX_EMULATOR with a report written to usb.txt. It also has helpers: usb(serial) gets a device's line from the report, usb(serial, field) gets one field such as claims or driver, and usbState strips out the counts that depend on timing. I want to add tests elsewhere that use the same emulator setup. So I'm moving the fixture into a shared libftdi_fixture.h and including that here in place of load_fixture.h. The header probably includes load_fixture.h itself, and I need to confirm the class and its helpers carry over unchanged so the existing TEST_F(Libftdi, ...) cases keep compiling. I'm not copying the class into each file, because then the copies would drift.

The behaviour change is in the permission error. NoPermissionOnTheNodeSaysWhichAndWhatFixesIt currently checks three things: exit code 4, that the message names /dev/bus/usb/001/002, and that it mentions a "udev rule". That is not enough to act on. A uaccess tag only helps someone logged in at a seat. A daemon or CI user needs group access, conventionally plugdev. The message text that produces this error needs to gain both hints. That text lives in the libftdi backend's error reporting, which I still have to find and edit.

The test should pin the two new substrings, "(uaccess)" and "plugdev group", and leave the exact wording free. The checks on the node path and exit code stay as they are, so the hint is added to the message and doesn't replace what is already reported. I'll add a short comment in the test explaining why both routes are required.